The sources are not consistently formatted. Some lines run past the column limit the formatter enforces, some short functions are wrapped onto several lines when they would fit on one, and switch cases in TransformBitmap pack a statement and its break onto one line. The tree should pass the project's formatter unchanged, with no behaviour change, so that future diffs show only real edits.

In TransformBitmap the code is correct but not in the formatter's style. The result_bytes conditional is broken after its second operand, with the third operand aligned under it. The formatter wants the line broken after the equals sign and the whole conditional on one continuation line. The switch over turn puts each case label, its SetPixel call and its break on a single line, and the case 2 line is long. The configured style probably doesn't allow short case labels on one line, so each case needs its label, call and break on separate lines. The same formatter run also rewraps long lines in the driver tests, joins a one-line dispatcher body and reorders an include.

I reformat only and leave the logic alone. The case order, the argument order in each SetPixel call, the kWorkBufferHalf check and the clear_words computation must stay exactly as they are. It is tempting to tidy the switch, for example by hoisting the shared bytes-per-row choice, but that would change code in a pure formatting pass, so I don't. No new test is needed. The existing bitmap, driver and golden-picture tests should still pass unchanged, and a formatter check on the tree should report no differences.